The header of the eBay connector explains its preconditions but nothing about how it fits the rest of the project. A maintainer cannot tell from it what it depends on, what it keeps out of log lines, how it reuses connections, how cancelling works, or how code that makes eBay calls is meant to be tested. This should be written down where people read first.

Today the header's comment ends with the broken preconditions: a send without a request or call name, or sendRequestWithToken() without a token, throws dw::InternalInconsistency. Everything else is left for readers to piece together from the code. The other headers are gaining the same kind of overview paragraph, so this one should too. I want to state the rules as rules. DWEBay depends on nothing above it: the operation that makes the connector passes in the endpoint, site, IDs and token, and debug replay goes through the DWEbayReplaySettings the header already includes. I also list exactly which elements lose their contents in the request and reply logs, plus the connector's own token wherever it appears. The edge case of an element that is opened and never closed needs its own sentence, because there the rest of the text is dropped.

Connection handling needs the most care. The connector sends through HttpClient::forCurrentThread() without "Connection: close". I say openly that this departs from the header it once sent, and why: a TLS handshake per call would cost more than most calls. I also describe the cancel flag, lastRequestWentOut(), and FakeTradingApi in dw_test_support_ebay, so tests of eBay calls use it and lower layers don't link DWEBay. Nothing in the code changes.